The tests for reading a conversion as it is written overlap the import tests. One ChunkPipe test checks two unrelated things: a reader that stops releases a writer blocked on a full pipe, and a silent writer keeps the reader polling until goOn says stop. Separately, the import tests check that an edge list coming through a named pipe, which cannot report its size, is read whole. I want each behaviour checked once, where it belongs. The pipe case should run through the background import and be compared against the whole-file graph. Dropping a conversion unread should also prove the converter's stream actually failed.

Today ChunkPipeTest.EitherSideCanStopWithoutHangingTheOther holds two blocks. The first starts a writer thread that pushes 50-character lines into a ChunkPipe of size 64 and count 1. It reads 200 bytes, closes the reader, and expects the writer's stream to have failed. The second builds a reader whose goOn returns true twice. It expects EOF after three asks, and expects a late writer's close() to return false. The first block mostly repeats what BackgroundConversionTest already does when it drops a conversion after reading 10 bytes with about 60 MB still to write. That later test, though, only checks that the destructor returns. It does not check that the converter saw a failed stream rather than a sink that quietly accepted the rest.

So I remove the raw-pipe writer block. I rename the remaining block to TheReaderWaitsWhileAskedAndEndsWhenTold, and its comment points to the dropped-conversion case for the other direction. In that case I capture `streamFailed = !out` inside the converter lambda after its loop, in a `std::atomic<bool>` declared outside the scope. After the BackgroundConversion goes out of scope I assert it is true. The atomic is needed because the converter runs on another thread. Reading it after the destructor is probably fine, since the destructor has to join or otherwise settle the converter before returning. I should confirm that BackgroundConversion's destructor really waits for the converter to finish writing the flag. If it detaches, the assertion would race. The comment already says the converter is "released, not waited for", which I read as "not waited for to finish writing everything", but it needs a look.

For the pipe import, the FIFO test in the import-format tests goes away, along with its sys/stat.h and thread includes. Its point becomes part of AnImportReadAsItIsWrittenGivesTheSameGraph, renamed AnImportFromAPipeReadAsItIsWrittenGivesTheSameGraph. The expected graph still comes from importGraph on the regular csv file. The streamed graph now comes from a BackgroundConversion over a mkfifo path, fed by a writer thread that calls writeWholeFile on the FIFO. This covers two things at once. The converter works without a known size, and reading concurrently matches the whole-file result in node count and bytesWritten. I add the sys/stat.h include here for mkfifo, and I assert that mkfifo returns 0 so a failure shows up clearly rather than as a hang.

Ordering matters with a FIFO. Opening for write blocks until a reader opens, so the writer has to be on its own thread, started before the conversion opens the FIFO. I join the writer after the Graph has consumed the stream and before checking result(). If the import failed to open the FIFO, writer.join would hang. That is acceptable in a test but worth keeping in mind. The FIFO lives inside the TempDir, so it is cleaned up with the rest.

The comment should explain why the pipe matters: a file's text is read in one go into room made for it, while a pipe can't tell its size. That means the other read path is exercised.

These tests should pin down four things. A reader that ends releases the converter with a failed stream. goOn is asked exactly three times before EOF. A late writer's close reports failure. And a piped edge list imported in the background yields the same bytesWritten and the same 30,000 nodes as the file read whole.